The error status lines for the site library's load and save failures are tied to Motif today. The file that collects them also builds, fills and shows the "SETUP: Error Status" dialog, so it cannot be built or used without Xm and a top-level widget. It should only keep the lines and hand each new one to whatever front end is present. Without a front end, plain informational messages should still reach the user, on standard error. This lets the store code be built and tested without a display.

Right now add_error_status_line appends to the `lines` vector. It then returns early if there is no top_level. Otherwise it builds a template dialog with a scrolled list on first use, adds the line as an XmString and manages the dialog. It also exports error_status_dialog() for callers that want the widget. The problem is that this file pulls in Xm headers and `items/state.h` only for top_level. That is exactly the coupling being pulled out of the bounds code in parallel, where add_bounds_line now just forwards to a `bounds_view` and the widget code moves to a Motif-side file.

I'll follow that same pattern rather than inventing another one. I'll add a `store_view` pointer, defaulting to nullptr, whose error_status_line gets each new line. I'll also add an `inform(message, ok_label)` entry that goes to store_view->information, or prints the message to stderr when no view is installed. Keeping the vector means error_status_lines() still returns everything, whether or not a view was ever set. The list is still never emptied. Only lines added after a view is installed reach it, so the Motif side probably needs to install its view before loading, or replay error_status_lines() when it installs.

Other work follows from this. The Motif half needs its own file with the dialog, the Cancel-hides behaviour and a view instance that installs itself, much like show_bounds_in_dialog. Callers of error_status_dialog() need to move to whatever that file exports. The StoreView struct needs declaring in the store header, and that still needs a look. Tests should pin down three things. Lines accumulate with no view installed. A stub view receives each line in order. inform writes the message to stderr when store_view is null and calls the view otherwise.